We can open a local file or folder with the system handler, but we cannot show a file where it lives. Users who want to find a log or generated file have to open its folder and search for it themselves. I'd like a way to reveal an item in the user's file browser with that item selected. On desktops that have no file browser able to do this, it should fall back to opening the item's parent folder. The call should return false for a null or missing item, or when nothing could be opened. Tests must be able to check this without a real desktop.

At the moment this file has `OpenLocalItem`, which rejects a null or nonexistent `FolderItem` and hands its local file URL to `SystemOpen`. That opens the item, or its folder if the item is a folder. It can never select a file inside its folder. Selecting needs the freedesktop FileManager1 `ShowItems` call over the session bus. I'll send it by running `dbus-send --session --print-reply` with a reply timeout. If the call succeeds, it means a file browser answered. I'm calling an external helper rather than adding a D-Bus dependency because it keeps the code small, and its exit code gives a clear yes or no. On failure I fall back to `OpenLocalItem` on `item.Parent()`, or on the item itself if it has no parent. The result is still false for a missing item.

There are a few edge cases. The URI is passed as one `array:string:` argument, and dbus-send splits array values on commas. `toEncoded` probably leaves commas alone, so I percent-encode them as %2C myself. The helper can hang, so I wait 5 s for it to start and 10 s for it to finish, then kill it. A crash or a timeout counts as -1, the same as failure, so the code falls back to opening the parent.

Tests can't depend on a bus, so I'm adding a `ProcessRunner` hook with `SetProcessRunnerForTests`. It follows the existing opener override: it's stored under `gMutex`, copied out under the lock, and an empty function restores the real `QProcess` path. The header has to declare the type and both functions. Tests should check several things:
- the exact argument list, including a path with a comma encoded as %2C
- that exit code 0 returns true without calling the opener
- that a nonzero code makes the opener receive the parent folder's URL
- that a missing item returns false and runs nothing